bz_Segment_AlignedBox runs very often during collision, and it currently works through the three axes one at a time. I want it faster, but its results must not change at all. Physics steps have to stay deterministic, so the return code, the hit time and the hit point must come out bit for bit the same as today's slab test. That has to hold for misses, for segments that start inside the box and for hits on every face. On a miss, the caller's outputs must be left untouched. The existing test only checks the routine against a double-precision reference within tolerance, which is too loose to catch a change in rounding.

Right now bz_Segment_AlignedBox returns 0 when either endpoint is not finite. For each axis it records a candidate face: the min face if the start is below it, the max face if the start is above it, and no face otherwise. If no axis has a candidate, the start is inside the box, so it copies the start to the hit and returns -1. Otherwise it works out a time for each axis as (candidate − start) / d. An axis with no candidate, or no movement along it, gets −1. It takes the latest time, choosing between axes with t[0] < t[1] ? 1 : 0 and then a comparison against t[2]. It rejects that time if it falls outside [0, 1] or if the hit lands outside the box on the other two axes. The return code is axis + 1, plus 4 when the hit is on a min face.

I plan to do the three axes side by side in four-float lanes. The fourth lane sits at 0 inside an infinite box, so it is always finite, never outside the box and never chosen as the hit axis. The finiteness check becomes a lane compare against ±FLT_MAX, which fails for NaN as well as for infinity.

The risk is that the lane version drifts from the scalar one in ways a tolerance never sees. One way is the sign of a zero. Another is the tie-break between equal times, where the chosen axis has to match exactly. Another is whether the hit coordinate on the chosen axis is the face value itself or start + best·d. A fourth is a NaN slipping through in a lane that divides by zero and is then masked away. The existing RandomSegmentsAgainstDoubleSlabs test only asks for agreement within a margin, so I want an exact check.

In the test file I will keep a straightforward per-axis copy of the slab test as the reference. It lives beside the test, so the engine's routine has no link to it and can change freely while the reference stays fixed. For each case I compare the return code with the reference, then compare the time and all three hit coordinates by their bit patterns, copying the floats into integers with memcpy so that −0 and +0 count as different. Both calls start from sentinel outputs, with 7 in each hit coordinate and 9 for the time. An exact match then also proves that the routine leaves its outputs alone on a miss, just as the reference does.

Purely random segments would rarely reach the awkward cases, so I skew the input. Some segment ends lie exactly on the min-face plane, some starts lie exactly on the max-face plane, and some axes have no movement, giving d = 0. About one box in ten is flattened along one axis so that min equals max. About one case in a hundred gets a NaN in the start, and another one in a hundred gets ±infinity in the end. I run 40000 cases from a fixed seed.

To make sure the coverage is real, I count results by return code. I expect more than 1000 misses and more than 1000 starts inside the box. I also expect each hit code (1, 2 and 3 for max faces, 5, 6 and 7 for min faces) to appear more than 100 times. If the skewing ever stopped reaching some face, the test would say so, rather than passing quietly on the easy cases.